The palvo_functions schema, which holds the server-side PL/pgSQL functions for T-SQL user functions with statement bodies, only comes into existence when such a function is first created. It should be set up with the rest of the runtime. A database then has it from install or upgrade.

Today the runtime install block creates the palvo schema, takes an advisory lock and records a version, but knows nothing of palvo_functions. Instead, the code that stores a user function first queries to_regnamespace('palvo_functions') and, if that is null, runs create schema if not exists before executing the server function text. So the schema appears lazily, only when a function with a non-empty server body is saved. Each such save pays an extra round trip for the existence check, and the schema's existence depends on which path ran first.

I'll add create schema if not exists palvo_functions right after the palvo schema in the install head, inside the advisory lock. I'll raise wanted from 14 to 15 so existing databases at version 14 rerun the install and pick up the schema. Then I'll drop the lazy check from the function-storing path. A test should install fresh and upgrade from 14, confirm palvo_functions exists, and then create a statement-bodied function without any prior creation step.